The status boxes on the certificate, company-link and service tabs are each built by hand, and they differ. The certificate and company tabs show only a status description, while the service tab also has its own status buttons. I want one consistent status box on all three tabs. Each box should show the description and the status timestamp, offer the same status actions, and refresh its tab after a change.

Today TabDadosGerais creates a QGroupBox holding a single QLabel, descrStatus_. mostraRegistro fills that label with DescrStatus(dm_.registro().StatusCertificado), and the group is exposed as a QGroupBox*. TabEmpresasEnvolvidas does almost the same. TabServicos goes further and adds suspend, activate and cancel buttons wired to its own mudaStatus. The three hand-built groups have drifted apart, and only services can change status.

I'll have each tab hold a shared status widget built from the DM, an item kind (ItemStatus::Certificado here) and the existing object names, plus a new timestamp label. The existing names such as "GroupStatusCertificado" and "DescrStatus" must be kept, since lookups by objectName probably depend on them. Exposing the group as QGroupBox* would hide the widget's interface. So the grupoStatus() accessor, the member and the forward declaration change to the new type, and descrStatus_ goes away.

The source file then calls mostra with the open certificate's key, or with nothing when no certificate is open. It also connects alterado back to mostraRegistro. The comment there says this keeps pending edits of the other fields on screen, so it should redisplay rather than reload.

Tests should check three things. The object names still resolve. The no-certificate case shows nothing. A status change keeps pending edits on screen.